The calculator's layout is hard-coded. Its client size (184 by 127), the positions of its 23 buttons and its panel are all fixed in code, so nobody can change the look without editing and rebuilding the source. The calculator should take its layout from its stored form description (calculatorlt.dfm), the same as other forms. That description gives the client size, design pixels per inch and text height, and the calculator should still scale to the current font.

Right now BuildControls creates the panel, label and buttons in code. FClientWidth and FClientHeight default to 184 and 127. FDesignBounds is a fixed array of CalcButtonCountLt + 1 rects, buttons first and then the panel, and ScaleToFont works from it. I want to read the stored description instead, so BuildControls becomes ReadDescription. The client size, pixels per inch and text height are not normal published properties, so I override DefineProperties(TFiler&) to read them. I also add FDesignPixelsPerInch and FDesignTextHeight, and the client size now starts at zero until the description fills it in. Because the description decides which children exist, the fixed array with its known order no longer fits. I replace it with a vector of (TControl*, TRect) pairs, one for each direct child with its bounds inside the frame. This also means ScaleToFont can scale whatever the stream holds without knowing the layout. I could have kept the array and filled it from the stream, but then the code would depend on the stream keeping that exact button-then-panel order. I still need to bind FPanel, FTextBox and FButtons after reading, probably by name or by Tag.

There are edge cases. If the description lacks the design values they stay zero, and scaling must guard against dividing by zero. Nested controls inside the panel should not be recorded twice. The .dfm resource itself and the reading code in the .cpp file also have to be written. A test should load the description and check that the client size and the button bounds match the stored values at the design font, and scale in proportion at a larger text height.